Some test and report source doesn't match the project's formatting. For example, a long `QStringLiteral(...).arg(...)` chain in the Cf4Report accents test is wrapped differently from the style the formatter expects. The code should be reflowed to the configured line width so a formatter check passes and later diffs stay clean.

In the AccentsAndDigitsPrintWholeInsideTheirBoxes test, the `what` label is built on one line starting with `const std::string what = QStringLiteral(...)`. Each later `.arg(...)` is then indented far to the right to line up under that call. That isn't how the formatter lays out a chain that doesn't fit the column limit. It wants a break after the `=`, with the whole chain indented one continuation step below. This is a layout change only. The format string, the argument order (text and family, points, the " bold" suffix, box height) and `toStdString()` stay the same, so the failure messages from the `EXPECT_TRUE` and `EXPECT_GE` checks are unchanged.

I'm reflowing the similar spots at the same time: the ReportOutput label, the pdftoppm argument list, and the report builders. Fixing them one at a time would just produce more churn later. There's nothing new to test. The existing tests should still build and pass, and a formatter run over the tree should leave no diff.